The setup dialog's Valider button does not yet have a test that shows it keeps what was stored. The only "open and confirm with no change" case starts from the presets, so a form that rebuilt its result from presets and overwrote the stored save path or bit rate would still pass. Valider should hand back exactly the settings the dialog opened on, including fields the form never shows. The setup tests should prove this with stored settings that differ from the presets, and should describe each case as a plain settings value.

Right now `OpensOnTheStoredSettings` builds each case by taking `presets()` and applying a `std::function` lambda that flips a few fields. It then checks only what the widgets display: the two port combos, the distance and temperature units, the checked interface and the ticked boxes. Separately, `ValiderTakesEveryChoiceAnnulerNone` has a `{false, 0, presets()}` case that clicks Valider without touching anything and expects `presets()` back. That is the only proof that an unchanged Valider preserves the settings, and it proves little. When the stored value equals the presets, a form that assembles `chosen()` from defaults plus widget state gives the same answer as one that starts from what it was given.

What matters is fields the driver never sees on this form, such as `SavePath` and `BPS`. If the dialog forgot them, a user's log directory or bus speed would quietly reset on every Valider. So I want the round trip checked against stored settings whose hidden fields differ from the presets. The natural place is the opening test itself. After reading the widgets, I click `Command1` index 0, expect `QDialog::Accepted`, and expect `chosen()` to equal `stored`, streaming `expected` so a failure names the case. The name becomes `OpensOnTheStoredSettingsAndValiderKeepsThem`, and the no-change case in the Valider/Annuler test becomes redundant. That test reduces to looping over buttons 0 and 1 after `changeEverything()`.

Mutating lambdas over `presets()` hide exactly what is stored, which makes equality on the whole struct hard to read. I'll write each case as a `MonitorSettings` with designated initializers and rely on the struct's defaults for everything unnamed. The first case stays `presets()`. The second sets ports 3 and 5, `Logfile`, `EnableGPS` and a `SavePath` of "/logs". Because it leaves `UseElm327`, `MetricUnits` and `Celsius` unset, it expects CanUsb, USA and Fahrenheit. That depends on those members defaulting to false, which I need to confirm in the settings type. The third names `UseElm327`, `MetricUnits` and `Celsius` as true, plus `SuperLogFile`, port 20 and an explicitly empty `SavePath`, so the empty-path edge case is exercised too. With this, `<functional>` is no longer needed.

For the changed-everything case I likewise spell out the full expected value. That is ports 4 and 6, `BPS` 500000, both log flags, `SavePath` "/home/driver/logs" and GPS on, with the interface and unit flags left at their false defaults. The `BPS` and `SavePath` values have to match what `presets()` yields, since `SetupRig` with no argument opens on the presets and `changeEverything()` probably leaves those two alone. I should check both assumptions rather than trust the numbers.

Designated initializers need `MonitorSettings` to be an aggregate with default member initializers. They also have to be written in declaration order, and they need a C++20 build. I have to check the header, and if members lack defaults or the order differs, the settings type changes alongside this test. If the form currently starts from presets rather than the stored value, that implementation also needs to copy the incoming settings and overlay only the widget choices.

The tests should pin down three things. The widgets reflect the stored value. Valider with no edits returns that value exactly, hidden fields included. Annuler after edits returns the untouched presets.